Each integration attempt of the England RK42 integrator evaluates six derivative stages. Today every stage evaluates each differential equation separately, even when every equation has a fast program. That re-reads the same variables once per equation and repeats per-equation bookkeeping in every stage. For models where all derivatives are compiled, the stages should be evaluated together in one pass. Results, error behaviour and the reported result name must stay exactly as they are now.

Right now a stage goes through the Work helper's stage method, which calls DIFFSTAGE when there is a plan. DIFFSTAGE loops over equations 0..NDGL. For each one it runs that equation's fast program if it is ready, or falls back to DIFFFUNC. It tracks GRESNAME of the last fast evaluation and sets the time lazily. All of that is repeated for every stage. When every equation has a program, I can merge them once at plan time into a StageProgram that loads each variable a single time and runs the equations' operations in turn. I would build it in make_run_plan only when the has_program entries for all ndgl equations are set.

The readiness check costs something too: the sources must match M.CSPTAB, and the watched variables must all be YETDONE. Nothing a stage does changes those conditions, so I check once per attempt. I do this with a small RAII object, AttemptStages, rather than keep a per-call method on Work. It decides at construction whether to use the merged program, including that MATHERR is ERROK at that point. It remembers which resname to report and writes GRESNAME in its destructor, so an early return from england_checked still leaves it set. DIFFSTAGE also gets the merged path for callers outside an attempt.

There are edge cases. Once merged, a later stage may find MATHERR already set. The per-equation path would then give zeros, so the merged path fills K with 0.0 explicitly. run_stage_program must match run_fast_program one by one: the failing equation and every equation after it give 0.0, and it returns the failure index so GRESNAME names the failing equation, or equation NDGL when nothing fails. Tests should compare K, MATHERR and GRESNAME from the merged path and the per-equation path, for normal stages and for a stage that fails partway.